The order screen's command menu closes up its buttons when a command isn't available to the user, so keys land in different places from one person or situation to the next. The menu should keep every key in a fixed place and leave a blank where a command is missing.

Today the button grid only knows how many elements it has. On each layout, `disponer` places every button and calls `show()` on it, and `moverPivote` shows the highlight button whenever `m_n > 0`. Hiding a button myself would not last: the next layout, for instance after a resize, would show it again. The highlight could also sit visibly over the gap. So the grid itself has to remember which places are empty. I'll keep a `QSet<int>` of indexes with a setter and a query. Both layout paths and the highlight will respect the set. `Distribuir` clears it, so a new menu starts with every place full. The setter also acts right away: it hides the button if it already exists (`index < m_n`), and hides the highlight if it is on that place. This is better than shrinking the count or putting in dummy disabled buttons. Those would either move the keys or leave something touchable in the gap.

The order form then asks for a list of places with empty strings for the gaps. It marks each place as empty or not, and only a place that is not empty goes on to its picture. The test should fill six places and empty two of them. It should check that those two and the highlight are hidden, and that the others keep their geometry. It then checks the gaps survive a resize, the highlight comes back after clicking a real command, and a fresh fill shows everything again.